The texts shown when an image opens with a save that was cut short, or is refused because such a save is torn, still read the image themselves. That means the image layer is consulted, and its errors caught, from inside message code. The same is true of the editor's "cannot read the table" messages, which still take a thrown image error rather than a plain outcome. The wording layer should only put into words what it is given: the recovered entries' names and a failure outcome. Reading the image belongs in the opening code.

Today OpenTornText and OpenRecoveryText take the RomImage and the Tables and pass them on to TornImageText and RecoveryText. Those functions then build a RecordReader, and for the torn case they also split the record with SplitLanded. They catch RomError and fall back to no names. ItemTableUnreadableText and EnemyTableUnreadableText take a RomError and reach its outcome through an inline ImageErrorText overload. All of this ties message formatting to the throwing image API. Opening is moving to ImageOpening::Open, and ReadWholeFile is moving to result-returning calls such as ImageSize.

I change these window texts to take the already-read names, a RecoveredEntries with all, saved and before lists, plus the Recovery. They only forward those to the wording functions. The two table messages take an Outcome directly, which lets the RomError overload of ImageErrorText go away, and PlanFailedText follows. I keep the behaviour on failure the same: when the entries cannot be read, the names simply hold none, and the text falls back to the record number as before. That rule now lives with whoever fills RecoveredEntries, probably the opening code.

The header needs the recoverednames include. Every caller of these functions has to be updated to read the names first and to pass outcomes instead of exceptions. Those callers still need a look. Tests should pin that the recovery and torn texts, given fixed names, produce the same sentences as before, including the number-only case with empty names and the saved-versus-before split that marks mixed entries. They should also pin that the table messages render an Outcome's file and offset unchanged.